Reading a camera reply means resizing a vector to the announced length, which zero-fills bytes the device is about to overwrite, and does so again on every block of a multi-block read. Replies should land in caller-owned storage, sized once, without needless filling.

Today readReply takes a vector, checks the camera-supplied length against ProtocolFrames::kMaxReplyLength, resizes the vector to that length, issues the read, then shrinks it to what arrived. In readData the same vector is reused across blocks. After a short block it is shrunk, so the next resize grows it again and zero-fills the new tail. I want readReply to take a span, read into its first `length` bytes, and return the prefix that actually arrived. It should refuse a length that exceeds either the maximum or the buffer. CameraProtocol then allocates one uninitialized buffer of kMaxReplyLength with make_unique_for_overwrite. fetchReply passes that buffer through and returns the span.

Keeping the vector with reserve() would not help, because resize still value-initializes. readData must build the storage span once and reassign the reply span for each block. A caller that passes an empty vector now gets refused, so the golden-vector tests have to size their buffers to kMaxReplyLength. A test should also check that bytes past the transferred count are left untouched.